Opening an exchange file today reads whatever bytes it finds. A UTF-8 file, a photo or letter saved under the name, or a file that was cut off is loaded silently as if it were valid. The user must be told which case applies. A UTF-8 file should be converted when Windows-1252 can hold its characters, and refused otherwise. Anything that is not an exchange file should leave the model empty and must never be overwritten.

Right now LoadFromFile resets the model and returns early when stat fails. Otherwise it hands the raw bytes straight to LoadFromText and returns nothing, so no caller can tell a proper file from garbage. I want it to return a load report instead. First I decode the bytes, converting UTF-8 to Windows-1252 and recording the failing line and character when one cannot be held. On failure I return without loading. If decoding succeeds, I judge the text as an exchange file, and only a verdict that counts as loaded gets parsed. For those I also record the nomination count. A missing file still returns an empty report with the model reset.

The report could have been a side channel or an exception. I prefer a returned value because a cut-off file still loads, and the caller decides what to do with it. The CLI report command warns on stderr and prints anyway. The check command treats a cut-off file as a finding and exits 1. The tests that feed deliberately malformed bytes now go through LoadFromText, so the verdict doesn't reject them. A GUI test should confirm that photos, letters and unconvertible UTF-8 each produce one message, leave the file unchanged and enable only exit and help.